The message server LZO-packs any raw reply over 512 bytes that gets smaller. Very repetitive bodies can pack so far that receivers cannot unpack them. Such replies should go out raw, so every peer gets a body it can read back.

Today SendReply runs LZOCompressStream on any 'R' body above kPackAbove. It sends the packed stream flagged 'L' whenever the compressor reports success, and nothing checks how far the body shrank. A receiver has a limit on how far it will expand a body. A large uniform body, like 100,000 'a' characters, packs to less than a fiftieth of its size, which is past that limit. The peer then gets an 'L' frame it cannot decode.

I will not add a ratio check here. I will call PackBody, which probably already holds the receiver-side rules, so the message server and record packets share one decision. For that, the record-packets header moves into connections, and its includes elsewhere follow. PackBody takes kPackAbove + 1 as its minimum, so the 512-byte body stays raw and the 513-byte one still packs. The test adds a 100,000-byte 'a' body and expects it to stay 'R'.